The card report draws its test-data map in two places, the saved SVG picture and the report window, and each keeps its own copy of the map's size (64 columns by 16 rows, 1024 cells), the legend's column count and the map's message texts. The two copies can drift apart, so the picture and the window could cut the data differently or word things differently. Both should take these values and texts from one place, and the UI test should stop keeping its own hex-colour parser.

Today the SVG Document and PaintReportMap each declare kMapColumns, kMapRows and kLegendColumns. The painter's copy carries a comment saying it follows the SVG picture. Each computes the cell limit itself as static_cast<std::size_t>(kMapColumns) * kMapRows before calling CutIntoCells. Each also spells out the same Chinese strings: the not-verified notice, the nothing-written notice and the rule that a cell with any non-intact block shows its most common problem. The only thing that keeps them consistent is a comment, and a change to one side would silently break the match.

I want to move the dimensions, the precomputed cell count and the three texts into one shared definition that both renderers use. The SVG side still needs kMapColumns to work out how many rows were drawn, so the column count has to stay visible to it after its local copy goes. The two sides use the rule text differently. The SVG prints it on its own line, while the window prefixes it with "每格 …" and a "；". So the shared text should be the bare rule, and the painter adds the separator itself. Concatenating a std::string with the shared text has to keep working. The right kind of constant for that probably still needs a look.

The UI test has its own ColorOf that turns "#rrggbb" into a COLORREF. It should use the same ColorFromHex and ColorValue that the painter uses, through the report-colours header, so the test checks the colour the window actually paints. I need to confirm that PointsOfColor still compares correctly against what GetPixel returns once it takes a ColorValue. The test should still show intact cells on screen and keep each faulty class's colour below the legend-swatch threshold.